A tip file that has a row with the same number twice, such as "5,5,5,5,5,5,10", currently loads onto the sheet as it is. Such a file should be refused with a message naming the row, and the sheet and ticket number should stay as they were. The fuzz target for tip files should check this.

Right now TipFile::apply reads line by line. For each row it clears that row and writes the parsed cells onto the sheet, then it sets the ticket number from any line after the twelfth. Nothing checks for a repeat. If I threw partway through, the earlier rows would already be overwritten. So I split the work: parse builds all the rows and the ticket number first and throws FileError at the first row with a repeat, and only then does apply write to the sheet. The check runs on the cell values after the cell rule, so "07" and "7" count as the same number. A row still being typed, like "5,,,,,,5", is refused as well.

The fuzz harness has to catch FileError. When it does, it checks that the sheet equals a default TipSheet and that the ticket number is still empty. Otherwise it asserts that no loaded row has a repeat. The unit test should load a file whose third row has a repeat and check three things: the message starts with "Tipp 3 ", the message quotes the line, and a sheet that was already filled is left unchanged.